The in-process decode harness builds a station from a bare main-window control model, but the station now reaches its displays through a separate set of display objects instead of the window. The harness must provide those displays, or decoding here no longer runs the way it does in the real window.

Today decodeInProcess makes a ControlModel from mainWindowTemplate(), an AudioClock and a StationState. It sets state.mainWindow and state.clock, builds the Morse table and sets barRange. StationState now has a displays member, which the main window fills from its own WindowDisplays. The other harnesses, the capture and speed benchmarks, the test station and the receiver fixture, all build a WindowDisplays over their window. This function still leaves state.displays unset, so any receive code that shows through it has nothing real to write to.

I'll build a WindowDisplays over the local window, right after the window, and set state.displays from displays.all(). I'd rather not invent a stub here, since tying displays to the same ControlModel keeps this path like the others. The object has to live for the whole decode, because state probably keeps pointers into it. A test should check that decoding through this harness still gives back the same text as before.